Turning on contraction recording partway through optimisation gives broken multiresolution objects. Say a mesh is first reduced without recording, and then recording is switched on for another run. Or say an unrecorded run falls between recorded ones. The stored record then misses some contractions, and playback produces wrong meshes. What is wanted: the record always covers every contraction since the mesh it is played back from. With a working copy, the result should match a run recorded from the start. In place, the record should start from the mesh as the recorded run finds it.

Today Optimize picks its tracker with a single check: m_pTrackInfo is used only when the optimiser has SCENEOPTIMIZER_RECORD_CONTRACTIONS set. The tracker itself is created only inside InitOptimization. That means there are two failure modes. If recording is switched on after some unrecorded contractions, there may be no tracker at all. Or there is one, but it starts partway and the multiresolution object replays it from the wrong base mesh. If an unrecorded run falls between recorded ones, the existing m_pTrackInfo survives with a gap in it. Both give a record that plays back to meshes that never existed.

My fix reads the flag once into `record` and handles each case. First, with a working copy, recording on, no tracker, and m_removedPoints or m_removedFaces already above zero, I call InvalidateOptimization and then InitOptimization(true) to start over from the initial mesh. The new record then covers everything. A failed init is treated as cancelled, like the earlier check. Second, once there is work to do (remaining > 0), an unrecorded run releases any tracker, and a recorded run with no tracker starts one from the current mesh. That second part is the in-place case, where starting over is not possible.

I move the tracker creation and reserve out of InitOptimization into a StartTracking helper so both places share it; the header needs the declaration. Tests should check three things. After a late switch-on with a working copy, the object must equal a directly recorded one at full size and at 0.3. After an unrecorded middle run, GetTrackInfo must be null, and the later result must again match. In place, the max face count must equal the live faces at switch-on, and playback at several ratios must give valid prefix levels.